When several runs share a root and save preferences at the same moment, one run can take another run's write for its own. It may then report success for a file it did not write, or misjudge the result. Saves from concurrent runs should happen one at a time, so each run's check of its own write holds.

SavePreferences builds the document and hands its dump straight to kv::files::WriteReplacing on PreferencesPath(). It then captures errno and maps it through CodeOfErrno for the message in `why`. Nothing orders concurrent runs. WriteReplacing probably writes a temporary and swaps it in, then checks that the file now in place is its own. If another run writes just afterwards, that check sees the other run's content and takes the file as swapped. I want runs to take turns at the whole write-and-check step. An advisory flock on the containing folder does this. I open the folder with O_DIRECTORY, not the file, because the file itself is what gets replaced, and a lock on a replaced inode would not exclude anyone. The lock is retried on EINTR.

If the folder cannot be opened, I still write, just without the lock, so saving does not get worse than it is now. I serialize the text after taking the lock, so the locked span includes it. I close the descriptor after capturing errno, so that close cannot disturb the error that is reported. The top of the file probably needs the fcntl and sys/file headers and std::filesystem. A test should run two processes that save concurrently and check that each reports success and that the final file is one of the two full documents.